The diagnostics page is not usable with a screen reader or the keyboard alone. The function and mode radio groups only mirror the box's switches and are not meant to be clicked, but Tab still lands on their buttons. The buttons checklist has no name of its own to announce. The red firmware notice is coloured with a hard-coded style. This page should match the rest of the window's accessibility work.

Right now TDiagnosticsPage loops over radgrpFunction and radgrpMode and sets Qt::WA_TransparentForMouseEvents on each item. That blocks clicks, but the radio buttons keep their focus policy. Keyboard focus still reaches them, and a screen reader treats them as controls the user can change, when they are really just readouts of the box's switches. TRadioGroup is gaining a SetDisplayOnly() method that blocks mouse events and also sets Qt::NoFocus on every item. I'll call that for both groups and drop the inline loop. That keeps the idea of "display only" in one place for any page that needs it, where copying the loop with a focus line added would be easy to get wrong next time.

chklistButtons is a bare QListWidget inside grpButtons, so nothing names it. I'll give it the accessible name "Buttons", the same as its group caption. For lblNotice I'll replace the literal stylesheet with textColour(lblNotice, QColor(255, 0, 0), true), the same call the info strip and the MIDI log page are switching to. Its exact output still needs a look, but the colour and bold flag match the old style. The page-level accessibility test should check three things: the diagnostic radio items are left out of the Tab chain, the list reports the name "Buttons", and the notice still reads red and bold once shown.